When a ZIP book is refused by an extraction limit, such as its expanded size or its expansion ratio, loading it reports a generic damaged-entry error. That message says nothing about which limit refused the book. It is also misleading, because the archive is intact. The load should raise the limit's own error, which names the limit and its value.

Today ExtractItemToStream raises nothing but EArNoArchive, when no archive is open. Every failure goes to OnProcessItemFailure as a process type, an error class and a code, and the header comment says nothing more. The converter's handler keeps only the code. A limit refusal therefore becomes SErrZipBadEntry, and the EArLimitExceeded message, which names the limit, is lost. I could add a new error code to tell limits apart, but a code cannot carry the limit's value. The event already runs while the failure's exception is being handled, so std::current_exception() gives the handler that exception. I will document this in the header as part of the contract, and note that a CRC mismatch has no exception, so the handler must check for a null pointer.

In the converter I rethrow the exception and catch EArLimitExceeded to keep it. Other exceptions still fall through to the error-code path. I re-raise the kept exception only after CloseArchive, so the archive is closed first. The driver must be left empty afterwards. The tests should cover three cases: a size limit equal to the book's size, which loads; a limit one byte below it; and a ratio of one. The last two must refuse with the exact message and with no other exception type.